The German parser does not seem to accept "lass den schlüssel fallen" as a way to drop an item, though players naturally say it. Putting an item back into the container it was taken from should also work. The demo story test should cover both replies.

The scripted demo test feeds a sequence of commands and checks that certain reply fragments appear in the output. Right now the script covers unlocking and opening the door and the servant orders, but not "lassen … fallen". That form splits its verb across the sentence, and I suspect the verb table or the particle handling does not map it to dropping yet, so that needs a look. Returning an object to a container it came out of is also unpinned, and probably fails if the put-in logic ignores or rejects the item's original container.

I extend the same script instead of writing a separate test, because the state it already builds helps. Right after the door the player holds the Messingschlüssel, so dropping it there should print "Du legst den Messingschlüssel ab." Then the route goes two rooms north, opens the Küchenschrank, takes the lamp and puts it back, which should print "Du legst die Taschenlampe in den Küchenschrank." I have to add a step back south before the existing "o", so the player is in the right room for the later Johann orders. I also need to check that dropping the key does not change the coin and servant replies further on.